Several root tests each carry their own private copy of a helper that counts this process's open file descriptors. The ring-socket test and the ARP proxy test differ only in how they handle a failed opendir. I want one shared definition so the descriptor-leak checks agree and don't drift apart.

In the packet-mmap ring socket test, open_descriptors counts entries in /proc/self/fd, and that is the only reason the file includes dirent.h. The ARP proxy test has a near-identical count_fds. That copy returns 0 when opendir fails, while this one returns whatever readdir managed to count, which is zero when the directory can't be opened. The ring-socket test already uses the listener test fixture header, which holds the listener_test namespace and helpers like eventually. That header is the natural home for the counter, as an inline function, so each test doesn't keep its own static one.

This file already pulls in listener_test with a using-directive, so once the header provides open_descriptors, existing calls here still resolve. I drop the local definition and the dirent.h include. The ARP proxy test switches to listener_test::open_descriptors and includes the fixture. The leak assertions keep comparing before/after counts, so behaviour is unchanged. The thing to check is that both tests still build and the counts still match after teardown.